A script's "fail" line can only target the Nth next call of a function. It cannot target a call made for one particular file or name, so tests cannot say "fail only when this file is opened". Script and machine files are also read with no limits: a folder, a device such as /dev/zero, or a FIFO is read blindly and can hang the run. A --machine path that contains a quote confuses the parser. Wanted: a text= option on "fail" that limits it to calls with that text argument, and whole-file reads that refuse anything that is not a modest regular file, each saying why.

Today the runner reads a script by streaming the whole file through an ifstream into a stringstream. It never checks what kind of file it is or how large it is, so a device or FIFO either never ends or fills memory. The --machine option is handled by building a one-line script, "machine '" + path + "'", and parsing that. A path containing a single quote therefore breaks the line, and errors carry an odd "--machine:" prefix. A fault injected by "fail" is keyed only on the function name and nth, and the event carries no argument to match on.

I add a text field to ScriptEvent, parsed from text= on a "fail" line and passed on to FailCall, which still needs a look so that it matches on the text argument. I read the header wording as counting nth only among calls that carry that text. Reading moves into the script module as a plain "read the whole file" step: it accepts only a regular file, caps the size (8 MiB in the implementation), and reads in chunks. Both scripts and machine files use it. Machine files then get their own parse entry point instead of the synthesized script line, so no quoting is needed and errors read "PATH:LINE: what is wrong". The runner's own helpers clash with the new names, so I rename them to LoadScriptFile and LoadMachineFile. The machine loader starts from a fresh description marked as given and not standard.

Tests should cover several things. A text= fault must hit only the matching call, and nth must count among matching calls. A folder, a FIFO and an oversized file must be refused with a reason. A machine path containing a quote must load. Machine-file errors must carry the path and line. ParseScript must also reject bad escapes and bad fail function names up front, before any run starts.